When an input file has damaged stretches, the encode runs through them. The pictures or sound come out with glitches, and nothing says why. The user cannot tell a damaged input from an encode that went wrong. I want the tool to count the packets each decoder refused, and the pictures or sound frames it could not decode, and to skip them the way players do. The picture before a damaged one is held, and the sound plays on. Unless the user asked for quiet, the summary should then print a note naming the file, saying how much was skipped, and suggesting a repair or re-encode.

Today the video source reports its gaps and any read error, but it keeps no count of damaged packets. The sound side's decoder is documented to throw on a decoding failure. How the picture decoder handles a packet it rejects still needs a look; probably it either stops or passes the problem over silently. Either way the user learns nothing. I want the video source to tell a refused packet or an undecodable picture apart from a real failure. It should skip that one, hold the previous picture, and count it. The count is exposed as a const accessor next to gaps(), so the encode code can read it after rendering, just as it reads read_error() now.

The sound conversion gets the same treatment. Its result carries its own count, and the audio plan records that count and the file the sound came from. The sound can come from a separate audio file rather than the input, so the note has to name the right file. The reporting function then takes the audio plan as well. It prints one note for the pictures and one for the sound, each only when its count is above zero, uses the singular or plural wording to match, and stays silent under quiet. While reorganising the decoders, I am also moving the fit enum, its parser, the geometry computation, the filter-chain builder and the shaping description into their own shaping header. This header includes that one, so existing users of Fit and BuildFilterChain still compile without changes. The sound side's leftover audio constant aliases go as well, and callers use the format's own names.

A test should feed a file with a deliberately corrupted video packet. It should check that the encode finishes, that the count is exactly the number of bad packets, and that the held frame repeats the picture before the damage. A clean file must report zero and print no note. The same pair of tests should cover damaged sound, including the case where the sound comes from a separate audio file.